The rule that a palette slot must hold exactly 100 buttons before it is made current or written to JSON is spelled out separately in several places. These copies can drift, so that a palette one path accepts is rejected by another. The rule should live in one place, and every path should apply it the same way with the same error.

Today JSON_CreateData walks DP with a size_t index. For each record it checks that a_Btn is non-null and holds kButtonCount buttons, and throws MissingObjectException naming the slot otherwise. ActivatePalette repeats that check word for word. The app's start-up code keeps its own complete() helper and its own kButtonCount constant. I want a single definition on PaletteRecord, a complete() method and buttonCount, and a detail::completeRecordAt(i) that goes through recordAt for the bounds check and then throws the same MissingObjectException. Both ActivatePalette and the JSON writer then call completeRecordAt instead of repeating the test inline.

The loop index becomes qint64 to match completeRecordAt's signature. It stays strictly below DP.size(), so no slot is skipped and recordAt's bounds check should never fire here. The message text is unchanged, since it moves into completeRecordAt as it is. A test should pin down two things. A slot with a null or short a_Btn still makes the JSON writer throw MissingObjectException with its index. Complete palettes still serialize as before, with buttons first and then the palette entry.